Tests that check our DBF output with the Python dbfread reader only run when dbfread sits at one fixed Debian system path and is used through /usr/bin/python3. Elsewhere they skip with a bare "no dbfread" and no other notice. I want them to find any python3 that can import dbfread, and to report a missing tool the same way the other tool-dependent tests do.

The test AppendedRecordHoldsZerosForOtherReaders checks whether "/usr/lib/python3/dist-packages/dbfread" exists and then hard-codes "/usr/bin/python3 -c ..." in the command it runs. dbfread installed with pip, in a venv, or under a python3 found elsewhere on PATH is missed, and the test quietly skips. The register end-to-end test has the same check, and several xbtool and index_dump tests use their own ad-hoc GTEST_SKIP or silent if-guards. I want one shared way to say that a test needs a tool.

So I include "../support/require_tool.h" and use a helper, testing_support::python_importing("dbfread"). It returns the interpreter that can import the module, or an empty string if none can. I pass that result to ZZ_REQUIRE_TOOL with the name "python3-dbfread". The same python string then builds the command, so the interpreter that passed the import check is the one that reads the table. The quoting in the rest of the command stays as it is. The register test's dbf_records helper needs the interpreter passed in as well. The behaviour to pin down is that whenever the tool is found, the test really runs and prints zeros rather than None.